Runtime versions that a project explicitly asks for can be offered for reclaim today. An example is a Node version named in a project's .nvmrc or .node-version, or a Rust toolchain named in rust-toolchain.toml. The only reason they get offered is that they are not the global default or the newest patch release, and removing one breaks that project the next time it is built. The scan should notice the version files it meets while searching projects. Versions those files name should then be kept, not offered for reclaim. The report should say which project pins each kept version, in the window, in the JSON and in the verdict text.

The Evidence kinds cover defaults, global versions and virtualenvs, but nothing ties a runtime to a project that names it. So nvm and rustup only keep the default, the newest release or what a virtualenv runs, and they offer everything else. The projects search already walks project folders, so it is the natural place to notice version files. What I need is a way to carry that text from the projects' ManagerReport to the runtime adapters.

I'll add a ProjectPin holding the file's name, the project folder and the text, which must be valid UTF-8 and at most a few kilobytes. The projects report keeps these as a pins vector defaulting to empty. Each adapter then filters pins by the file names it understands and resolves the text its own way. nvm resolves aliases like lts/iron and partial versions like "18" to the newest match. It rejects path escapes like "../outside" and rejects "node". Rust reads the channel from TOML or a bare line and ignores path toolchains.

I am deliberately not resolving pins centrally, because resolution differs per tool. The shared piece is keepPinned. It sets the tier to signalOnly and drops reclaimCommand. It inserts a pinnedByProject evidence, naming the home-abbreviated folder, ahead of other evidence, and it does not duplicate a pin that is already there.

The new kind goes into Evidence::Kind, gets a constructor, and is added to allEvidenceKinds so anything that iterates kinds stays complete. Several switches need a case: rawValue, summary ("Pinned by …"), and the JSON, which reuses the "project" key as projectGone does. The verdict sentence for signalOnly should prefer the pin text over other signals. VersionGroup's summary should count pinned superseded releases.

Tests should pin down resolution edge cases. For nvm: comments, CRLF, an empty file, multiple lines where only the first counts, uninstalled versions, and another tool's file that is ignored. For Rust: the evidence order, the missing command, and that unrelated items stay untouched.